The conversion benchmark reports only wall-clock time per stage of the conversion run (staging, rewrite, reassignment) and the missing-code report. That gives no sense of how far the run is from what the database engine can actually do. It also hides whether time goes into per-row round trips or into commits. I want the benchmark to also report how many statements and commits the run issues between staging and completion. I also want it to time the same changeover done directly by a few set-based statements on its own copy of the catalogue, so each timing has a floor to be judged against.

Today the benchmark builds an embedded catalogue of P products of distributor 069, plus a code table of L lines in which half the products' codes appear. It runs the conversion with a stage hook that records when each stage starts. It prints staging, rewrite and reassignment durations, then builds a fresh catalogue copy and times the missing-code report. The only other figure it prints is peak memory. A slow stage looks the same whether the cause is thousands of single-row statements, one commit per row, or simply SQLite's own cost, so the numbers can't guide optimisation.

For the traffic figures, the database layer already counts statements in Connection::run, which bumps counters().statements. I'll take a snapshot of that traffic, through db::traffic() returning a db::Traffic, inside the existing stage hook. One snapshot goes at Stage::Staging and one at Stage::Done, and I print the differences in statements and commits. Doing it in the hook keeps the measurement to exactly the conversion stages and excludes catalogue creation. I still need to check that a commits counter exists beside statements and is bumped wherever transactions commit. While I'm in Connection::run, the local QSqlDatabase handle it takes up front can go, with QSqlDatabase::database(name_, false) fetched at each place it's used.

For the floor, I could drive the set-based version through the project's own Connection. But that would measure the layer I'm trying to judge. I'll open a separate QSQLITE connection under its own name, "floor", set WAL and synchronous=NORMAL, and do the work directly. First I create CodiciCorvel and fill it inside one transaction. Then an expression index on the integer cast of the old code. Then a temp match table joining Prodotti (inforiv = 1, IDDL = 12) to unmodified rows. Then three UPDATEs: rewrite the codes, mark the table rows with the product id, and move the matched products to IDDL 34. Everything from the temp match table through the three UPDATEs is one BEGIN/COMMIT. The QSqlDatabase and QSqlQuery must go out of scope before removeDatabase, hence the inner block. A failed step from the table creation on prints the last error and returns -1, so a broken floor is visible rather than silently zero.

The staged rows must match what the real run stages, or the comparison is meaningless. So I reuse CodeTable::parseLine, normalisedCode and stagedTitle rather than reimplementing them. I keep only lines whose shape is Complete, and skip repeated old codes with an unordered_set keyed on the old code. I believe the real run keeps the first occurrence, but that needs a look. Matching compares both sides as integers, which is presumably how the run treats codes with leading zeros or padding in nchar columns. I should also confirm that the IdProdMod <> 0 filter matches the run's reassignment, since staged rows start at 0.

The floor runs on a third catalogue, MIRKELFLOOR, after the report, so the earlier runs don't affect it. The benchmark's exit status stays tied to the run completing and the report succeeding. A floor of -1 is printed but does not fail the benchmark. The new includes are the code table, the db header, the Qt SQL classes and unordered_set. A few existing long lines are rewrapped along the way.

As a check, a test or manual run should confirm that after the floor, Prodotti holds the same codes and IDDL values as the converted catalogue. Otherwise the floor is timing a different job. The statement count for the real run should scale visibly with P and L, which is exactly what these new lines are meant to expose.